The history index has two modes. When a record list is copied without its market values, every record gets an approximate mark, as if its value were already its last history line's, and the first save then has to look at every record. All callers now copy the values, so the approximate mode is dead weight, and it clutters the record copy and the mark logic. Separately, the question of whether the index was lost only gives a true answer if someone first waits for the index under way. Callers need a single question that waits for that answer itself.

Right now RecordKeys takes a Values flag. With Values::No it keeps only the part of each record before the first '|' as the key, and it reserves 9 bytes a record instead of 14. TailsBuilder::marks then sets each mark to recordMark(key, last) and leaves recordsRevision unset. FormCreate and loadHistory both ask for Values::Yes, and loadHistory copies again whenever hasValues() is false or the revision differs. So the No path only adds branches. I will drop the enum and hasValues_. The constructor will always call keyAndValue, and marks will always compute the exact mark (recordMark(key, value) when the value is empty or equals the last line's money, else kEditedMark) and always set recordsRevision. loadHistory's recopy check becomes a plain revision comparison. A default-built RecordKeys keeps revision 0, and the header comment will say that 0 means it was copied from no list. Whether a real list can ever report revision 0 still needs a look, because if it can, an empty copy would pass that check without being recopied.

For lost(): prepareHistoryWrite now calls tails() inside a try block only so that any pending future resolves and sets lost_, and it swallows the exception. I want lost() to do that itself. It will call await(), swallow whatever await throws, and return lost_. Then the caller can drop its workaround. ready() does not seem to be needed any more, so I will remove it. That depends on await() setting lost_ before it rethrows, which is worth checking. Catching everything in lost() is deliberate, because the caller only wants the yes/no answer.

Tests should check three things. First, a RecordKeys built from a list always splits out values and records the list's revision. Second, the marks come out exact: an unedited record with an empty value or a matching value gets its own mark, and one whose value differs from its last line gets kEditedMark. Third, lost() returns true after a failed index build without anyone calling tails() first.